The XML node code and the files around it do not follow one formatting style. Access specifiers are indented by one space, some declarations run past the column limit, and short one-statement functions and concepts take up several lines. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

In the `XmlNode` header, `public:` and `private:` sit one space in, not at the class's own indentation. The `compound_from_string` declaration runs past the line length the rest of the file keeps to. The `XmlReadable` concept spreads a single requirement over three lines. The matching source file has the same habits: one-line bodies like `is_leaf`, `parse_error` and `to_file` take three lines each, and a few long `throw` and `to_chars` calls break at odd points. Nothing here is a bug. It is a layout drift, probably from code written before one style was settled.

I want a formatter to do the work under one configuration, rather than hand-editing. Manual fixes would drift again. The rules I am after are: access specifiers flush with the class, short functions and short requires-bodies on one line, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. The test files change too, since they get reformatted along with the rest, and some lines there come out longer than in the library code. The one edge to check is that `[[noreturn]]` and the concept keep their meaning once joined. They do, because only whitespace moves. The check is that the project still builds and every existing test passes unchanged. Running the formatter a second time should leave the files as they are.